Money amounts are not stored or shown as money. When a sum is computed in floating point, say 343.80 + 488.60 or 2575 / 6, or typed with more than two decimals, the database column receives the raw binary value with noise past the kopeck. A tiny negative can also come out as minus zero. On screen such a column reads like any short float, not as an amount with two decimals and grouped thousands. Money columns should be written as an exact whole number of kopecks and shown as amounts, in the fields and the grid alike. Ordinary float columns must keep their value and text, and a field's own display format must still win.

As far as I can tell, a float field today probably writes whatever double it holds and shows it through the general short float text. So Summ in AgrObject can hold 832.4000000000001 instead of 832.40, and totals, comparisons with other programs and printed amounts drift by noise. I want a test that pins down the intended behaviour of a money column end to end: the value that lands in the table, the text a field gives, and the text the grid model gives. The test should cover a plain float column beside it, a calculated field and a display format override.

The data rows are the cases that trip up naive rounding. Two binary sums land just above and just below their decimal value. A sixth, 2575.0 / 6, has to become 429.17. A text "1000,005", typed with the Ukrainian comma as a box writes it, has to round up to 1000.01. -5343.735 is half a kopeck, which must round away from zero to -5343.74 even though its binary form sits slightly off the half. -0.004 must become a plain 0.0, not a negative zero, so I check both equality and std::signbit against the sign of the expected value and print the saved value to 17 digits when it fails. The integer 3050 must be accepted and shown as "3 050,00". The thousands separator is a no-break space, so I build the expected texts from QChar 0x00A0 under a ScopedWorkstationLocale set to Ukrainian.

The rounding itself belongs in one place, which I call Money::round. Both writing and display should go through it, so the test compares the calculated field against it rather than reimplementing rounding. I would rather not round at each call site in the forms. The agreement and estimate tests elsewhere need the same guarantee, and only a field-level flag, IsMoney on the field and setMoney for calculated fields, keeps everything consistent. Whether Summ is marked money should probably come from the table's definition, so the test asserts IsMoney after a Refresh rather than setting it.

The neighbouring Area column guards against overreach. 0.1 + 0.2 must reach the table, compared through QCOMPARE's fuzzy double comparison, and must still display as "0,3". A calculated field "Half", declared money and filled in OnCalcFields as Summ / 2, must display through the "#,##0.00" pattern of the rounded half. That shows that the money display does not depend on the column being stored.

For the grid, I hook a DataSource and a DatasetModel to the dataset. I walk the columns until fieldAt matches the Summ field and check that the model's display data equals the same amount text, so the grid cannot take a different formatting path. Finally, setFieldDisplayFormat with "0.000", followed by a Close and Open, must make the explicit format win over the money default. I compare it against DelphiFormat::formatFloat of the stored value.

The test file therefore needs the DelphiFormat and Money headers and two new slots declared with the other value tests, ahead of the wall clock tests. The implementation still needs a look in the field, the writer that builds the insert parameters, and the model's display role. Text input parsing with the locale's decimal comma also has to feed the rounded value, not the raw parse.